When a picture fails to load, the error log only says that it failed and never why. For a PNG, libpng's own error text is dropped, and the unsupported bit depth or colour type goes only to stdout. Users and maintainers need the real cause in the error log so broken or unsupported assets can be diagnosed quickly.

Today OnPngError ignores the message libpng hands it and simply calls png_longjmp, so whatever libpng knew about the failure (a CRC error, a truncated stream) is lost. DecodeRows rejects a bit depth other than 8, or a colour type other than GRAY, RGB or RGB_ALPHA, by printing to stdout and returning false. The caller only sees the false, so the error log has nothing useful to say. I want the decoder to record the reason where the loader can pick it up and build a cause string.

I keep the existing printf output and add a call to NotePngFailure beside each failure path: libpng's own message in the error callback, and a short fixed phrase for each of the two format checks. I record it before png_longjmp because that call never returns. The recording side is NotePngFailure, with ForgetPictureFailures and PictureFailureCause, declared in the shared image header. It probably needs a reset before each load so that an old message is not blamed on a new file. A test should feed a PNG with a corrupted CRC and a 16-bit PNG, and check that the cause text names the matching failure.